Several test files each define their own fake clock, and they differ in small ways: one gives 0 once its readings run out, one loops them, one repeats the last reading, and one logs each read. The splash-screen tests should use one shared scripted clock instead of their private copy. Every existing timing scenario must still behave exactly as it does today.

The splash tests define a local FakeClock. Each call to secondsSinceMidnight bumps a reads counter and takes the next value from the front of readings, or returns 0.0f once the list is empty. The Rig struct and tickRunsOnceTwoSecondsAfterCreation both use it. In the second test, readings is set to {100.0f, 100.05f, 200.0f, 202.5f}, which gives a first round too short to trust and then one of 2.5 s. The other suites are moving to a shared ScriptedClock with a choice of what happens after the script ends: cycle, or by default hold the last value. This file should use it too, so there is one fake to maintain rather than four near-copies.

The detail that matters is what happens after the script runs out. Here it is zero, not the last reading. If I took the default, any tick that reads past the four scripted values would see 202.5 instead of 0, and the measured timing could change without any error. So both places construct it with empty initial readings and AfterScript::Zero, and the test still assigns clock.readings afterwards, so the shared clock has to expose that as a writable list. I still need to check whether anything here reads the old reads counter and, if so, that the shared clock offers the same count. The test should still show tick running exactly once, about two seconds after creation. While I'm here I'll move the frmSplash.h include into case-insensitive alphabetical order, the same as the sibling file.